The daemon's sources live in one flat directory and every file includes headers by bare name, such as "debug_log.h" or "gui_pipe.h". That hides which part of the daemon a dependency belongs to. The sources should be grouped into subsystem directories, with includes saying which subsystem they come from, and the build should still succeed.

The receive loop file includes its own header and six project headers by bare name: daemon_exit, daemon_state, debug_log, gui_pipe, message_dispatch and message_queue. Those bare names only resolve because every header sits in a single include directory. Now that files are moving into subsystem folders, the receive loop's own header goes under core. Each include has to carry its folder: daemon_exit goes under core, message_dispatch and message_queue under dispatch, gui_pipe under guilink, daemon_state under host, and debug_log under shared. I also reorder the includes alphabetically by their new paths, to match the other files. I could instead add every new folder to the include search path and leave the bare names in place. I'm not doing that, because it throws away the point of the grouping and lets files with the same name in different folders shadow each other.

The same rewrite has to happen in every file that includes these headers: the daemon main, message dispatch, gui pipe, gui link, daemon exit, security settings, the firewall engine, and the test files. The build rules probably need to point at the source root so the prefixed paths resolve, and that still needs a look. Nothing in this file changes its behaviour. The test is simply that the whole tree, tests included, builds cleanly with no bare-name include left behind.